The sample host's position can produce an order that closes the holding and one that reverses it, but no test covers what those orders contain. A regression in side, size, order type or duration would go unnoticed. The tests should check that closing and reversing use the opposite side at market, good for the day, for the whole holding (a fractional lot included), and on the position's symbol and account. They should also check that a flat or locked position gives empty orders and cannot be reversed.

Sample::Position builds a close order and a reverse order from its quantity and locked state, and canReverse() says whether reversing is possible. Nothing checks those results today. The existing tests near the end of this file cover TradeSide, not orders. So I want one table-driven test that puts positions through the cases and reads back every field of both orders. To name OrderAction, OrderCategory and OrderExpiry, the file needs the order record header.

The rows are a long of two lots, a long of half a lot, a short of three lots, a flat position and a locked long. The expected action types follow from those. A long closes with Sell and reverses with SellShort. A short closes with BuyToCover and reverses with Buy. Flat and locked positions get a default-made type, which means no action. I use the same sentinel to predict canReverse(), so it should be true exactly when a close type is expected.

For each non-empty order I compare the quantity with the absolute lot count through Quantity::fromLots. That pins the rule that the order covers the whole holding, half a lot included, and not a rounded amount. I also check Market category, DayOrder expiry and pointer identity of symbol and account against the market fixture. I loop over the pair of close and reverse orders so the same checks run on both without copying them.

I also need to confirm that setLocked exists on the sample position and that eachRow accepts a C array of anonymous structs.